Every test of the main window carries its own copy of the same start-up scaffolding: the fixed clock, the scripted random draws, the recorded error boxes, the partner dialog, and the helpers that open the window and speak a phrase. The dialogue and turn tests duplicate it almost word for word. That scaffolding should live in one shared place the window tests reuse, so they cannot drift apart.

Right now LivingDialogueTest and TurnTest each declare a FixedClock, a ScriptedRandom, a QStringList of boxes and a TForm2 partnerDialog. Each also defines start(), which builds a TForm1 on the folder with a lambda that records box texts, attaches the partner dialog, shows the window and runs T12Timer. And each defines say(), which sets Input, runs T1Timer and clicks Speak. The copies already differ slightly, since only one of them comments on the header step. I'll move all of this into a test::WindowSession base class next to WorkFolder, with protected members, and have each test inherit from it privately alongside QObject.

The base must not be a QObject, or moc would complain about multiple QObject bases. A plain mixin avoids that, and it keeps the fields reachable from the test slots. The header now needs TForm1.h, TForm2.h, QStringList and memory. I'll also tidy the odd split namespace blocks and the duplicated QApplication and QKeyEvent includes. The implementation needs PhraseEdit.h and QToolButton to reach Input and Speak. The existing tests should pass unchanged, and that is the check.